Merging game files can quietly give wrong totals. A file stores its counters in 32 bits, and a count too large for that is written as the largest value it can hold, so the real count is lost. A merge that includes such a file comes out short and gives no warning. The merge should refuse that part, name the file and the counter, and write nothing.

Today the merge tool loads each named file with LoadNamedGameFile and folds it in. Nothing checks whether a counter came back at the 32-bit maximum. A saturated file reads back as exactly 2147483647, and that value can't be told apart from a true count. Any sum built on it is therefore too small. Merging smaller parts is the only real fix, so the right thing to do is refuse early with a message. Clamping or warning after the fact would still leave wrong totals. I'll add a helper next to FirstDifference that names the first counter at or above int32 max. It checks hours played first. Then, for each strategy in turn, it checks hands, splits, doubles, blackjacks, swings won or lost, and every hour-histogram bucket.

RunMerge wraps its loader so the first file and every later part go through this check before anything is written. The test should pin the boundary. A value of 2147483646 passes and 2147483647 is named. A histogram bucket is named by strategy number. Hours played is reported ahead of any per-strategy counter.